Tests for moving a PCI function into a virtual machine have no host fixture where that function shares its IOMMU group with other endpoints. So nothing checks the pass-through refusal, or the warning naming peers left behind, for a typical graphics card: a display function plus its audio function behind a root port.

The test header can already build PCI functions in a temporary host tree, with driver, IOMMU group and SR-IOV links, plus auxiliary devices. Each test has to assemble a multi-function group by hand, though. The pass-through code now walks a function's IOMMU group, skips bridges, collects the other endpoints and names any still held by a host driver that are not configured to follow at boot. That calls for one shared, realistic fixture: a root port 0000:00:01.0 on pcieport, a display function 0000:01:00.0 on amdgpu, and its audio function 0000:01:00.1 on snd_hda_intel, all in group 1. I also correct the header comment to say the IOMMU group is linked both ways, since the group lookup walks it in both directions.

I give every function an empty driver_override reading "(null)", set the endpoints' reset method to flr but not the bridge's, and create vfio-pci's bind file and drivers_probe so the override path works. Tests should pin down that the bridge is not counted as a peer, and that the audio function is named when the display function is passed through alone.